Session logs are named from the workstation and the current second. When several runs start within the same second, they all get the same file name, and each one overwrites the log of the run before it. The errors of the earlier runs are then lost. Each run should keep its own log file. A run that finds the name already taken should write to a numbered variant next to it. Later reports from the same run should keep going to that run's own file rather than spreading across new ones.

Right now QORSessionLog::LogError adds the error element and calls Write() straight to whatever path CreateRoot was given. Nothing checks whether another log already holds that path. Two runs that build the same name write the same file, and whichever writes last wins. The name alone can't fix this because its resolution is one second, so the claim on the file has to happen when the log first writes.

Before the first write, I'll try to create the file exclusively, using the create-new helper from the platform file system code. If that fails with EEXIST, I try the stem plus "-2", "-3" and so on, with the extension kept and at most 999 attempts. The first name that succeeds goes through SetPath if it is a numbered one, and a flag remembers that the claim is done, so later LogError calls just rewrite the same file. Splitting stem from extension must only treat the dot as an extension dot if it comes after the last backslash, so a dot in a folder name doesn't get mistaken for one. An empty path skips the claim. Any failure other than EEXIST, such as a missing folder or no permission, stops the loop, and Write() reports the problem as it does today. I prefer this to checking whether the file exists first, because that check races against a run starting in parallel.

The test should create three logs on one path, each logging an error. It should check that their paths are the plain name, then -2, then -3, and that each file holds its own run's text. It should also check that a second error from the first log rewrites the original path and doesn't claim a new name.